Long sounds are made into streams, but each stream entry still keeps the whole file image in memory. A very large sound file is therefore either read whole, at great memory cost, or refused. Such a file should instead play as a stream that reads from disk while it plays, and the loader can now hand over an open file for that purpose. The stream side needs to accept that open file as a new kind of entry and take ownership of it, so the file is closed even when the entry is refused.

Right now AddSreamSound accepts only kStreamEntryMemoryImage. Any other entryType gets -1 back once the entry slot has been cleared. For a memory image it reads the image out of the source, sets up a SoundConverter on it, and then builds the entry. The first entry creates the stream buffer in its own format. After that the total length of all entries is recomputed and totalFrames is capped at 0x7fffffff. The early refusals all return without touching the source: a missing sound, a non-stream sound, a stream that is already playing, or a full entry table. That is correct for a memory image, because the caller owns that source.

A file entry reverses the ownership. The loader hands over an open file and expects the stream to own it, and the header says MakeSoundFromFile closes the file on failure. So every early return in AddSreamSound must close the file when entryType is kStreamEntryFile, including the one that happens before the lock is taken. I will wrap those returns in a small lambda, refuse, that closes the file only for file entries. That lets the memory-image path keep its current behaviour. Once the source has been copied into entry.stream, a converter failure goes through ReleaseEntry instead. I still need to check that ReleaseEntry closes the entry's stream for a file entry, so the handle is closed exactly once.

For the file entry itself, the converter reads directly from the copied StreamData, with no image read into memory. Everything after the converter is set up is the same for both kinds of entry: reading the format, building the buffer on the first entry, checking format agreement for later entries, and updating totalFrames. I could have copied that tail into the file branch. Instead I will move it into a helper in the anonymous namespace, FinishEntry(sound, h), which works on st.entries[st.entryCount]. It is declared before AddSreamSound and defined after it, so the body keeps its current position and both branches finish through the same code. Any failure path inside that tail that releases the entry will then also cover file entries, which I should confirm.

There are two edge cases to watch. First, a file entry appended to a stream whose first entry has a different format must be refused by the same check as before, and its file must be released. Second, the lock is held for the whole of FinishEntry, because the helper is called while the guard is still in scope.

Tests should cover four things. A file entry added to a sound that is not a stream, to a playing stream, or to a full table returns the logged error and leaves the file closed. A file whose converter cannot be set up is released and not leaked. A valid file entry produces a stream whose totalFrames matches the decoded length. Memory-image entries behave exactly as they did before.